The evaluator can still die the wrong way while it is shutting down. If an allocation fails after serving ends, for example while logging the "Stopping:" line, in exit handlers or in static destructors, a std::bad_alloc can escape and kill the process through std::terminate (SIGABRT). The controller then sees a crash instead of the normal exit status 1.

Every allocation on the path from the controller closing to process exit should be able to fail and still end with status 1, without "terminate called" and without a crash. Only then is running out of memory at the very end harmless.

The failure-injection tests already arm each allocation of Serve in turn and check that serving ends soundly. That coverage stops where Serve returns. What main() does next is not covered: it logs "Stopping:" with the escaped status message, calls exit(1), and then the exit handlers and static destructors run. A std::bad_alloc thrown from an exit handler or a static destructor cannot be caught anywhere, so the runtime calls std::terminate and the process dies by SIGABRT. That is the end I need to rule out.

I'll add a companion test that walks the end the same way the Serve test does. Each attempt must run in a forked child, because the child calls std::exit and its death is the thing being observed. In the child I create a socketpair and close the peer, so the controller is already gone. I build the RequestLoop and answer one "NumNodes" request while still unarmed, so the loop's buffers exist before any failure can hit them. Then I arm allocation n, run Serve, log the Stopping line with base_logging::LogEscaped, and call std::exit(1), as main() does. Copying main's sequence, rather than calling a narrower helper, is deliberate: the exit handlers and destructors only run on the real exit path.

For every n, the parent requires WIFEXITED with status 1 and no "terminate called" in stderr. On failure it prints the symbolized stack of the failed allocation. When an attempt never reaches allocation n, the end ran with no failure at all. In that case the log must contain the whole "] Stopping: The controller closed the connection" line, and the loop stops there. The bounds are at least one point, since the status message alone allocates, and fewer than 1000. Forking needs a single-threaded parent, so I assert ThreadCount() is 1 before starting.

Other code has to change with this. Whatever allocates in the exit handlers or static destructors must not throw; where those live, and which ones they are, still needs a look as each try fails. The log queue's drain also looks wrong to me. Its loop leaves as soon as one 5 ms WaitWithTimeout expires. Because the drain signals no one per record, it probably gives up long before the deadline and can drop the last lines, such as "Stopping:". It should keep waiting until everything is written or the deadline passes.

Injection covers each single failure point, but not a real exhausted address space. So an end-to-end test should also run the evaluator under a tight address-space limit. It fills the room with a large AddFakeNet and a GetCost, then ends the process two ways. When the controller closes, it must exit with status 1 and have logged the Stopping line. On SIGTERM, it must die by SIGTERM after the failure handler's full report. Each way runs at several headrooms.